The code that finds the program's own data folder by temporarily swapping the Qt organization and application names exists twice: once for the backup catalog folder and once for the transfer backup path. This duplication should go, so both places share one implementation and cannot drift apart.

Today `programDataFolder` in BackupCommands saves the current `QCoreApplication` organization and application names. It sets them to `Startup::OrganizationName` and `Startup::ApplicationName`, asks `BackupCatalog::defaultFolder()`, then puts the old names back. The transfer code has a near copy, `programBackupPath`, that does the same around `TransferBackup::defaultPath()`. Only the call in the middle differs. I could make the transfer side call `programDataFolder` and append a file name, but that would assume `TransferBackup::defaultPath` sits under the catalog folder, and I haven't checked that.

Instead I'll factor out a helper that takes a callable, runs it while the program names are set, restores the previous names, and returns its result. `programDataFolder` becomes a thin wrapper around it. The transfer code calls it directly with `TransferBackup::defaultPath` only when `o.backup` is empty, and `programBackupPath` goes away. The helper must be declared in the BackupCommands header so the transfer file can reach it. The restore isn't exception-safe, but neither was the old code. A test should check that each resolved path matches the program's identity and that the application's own names are unchanged afterwards.